The two front ends word the "too few draws" refusal differently. The window swaps the search's own message for its longer text, which adds a hint to enter or import history. Running a search and writing its record is also split between the search class and each caller. The refusal should be stated once, in one text that carries the hint, and running plus recording should live in one reusable place both front ends can share.

Today `historyRefusal` in FormulaSearch builds the TooFewDraws refusal from a bare message when `history.rowCount() < 2`. The window's `checkedRequest` then throws that text away for its own constant, which carries the hint to enter or import history. So the command line and the window say different things. FormulaSearch also exposes two `record` overloads that write a run's record into `store_.dataDir()`. The window calls them after `wait()`, keeping `runStarted_` around just for that. I'll pull the two-draw check into a free `checkSearchHistory` declared in this header. Callers that have no request yet, such as the window before it gathers settings, can use it too. The refusal then carries the full message with the hint, and the window's TooFewDraws case only appends the full stop, the same as Holdout.

Recording moves out of FormulaSearch into search_job.h, whose jobs take the data folder, the history and the request. So the `record` overloads go, and the header comment now says the run itself lives there. The window holds jobs instead of runs, and the report code probably describes from request and outcome. A test should pin down that a history with one row (or none) is refused with the hint text, and that two rows pass.